The editor-screen tests repeat themselves. The cancel-button pop, the leading-zero and third-decimal entry cases, and the short-text font size of a property view are already exercised by other tests in the same file. The amount rule table also carries length and decimal columns that never vary. The Shanghai time helper computes the epoch by hand with a fixed +8 hour offset instead of using the shared log-building support. Please trim this duplication so each behaviour is checked in one place. Coverage must not be lost, and the remaining tests should read more simply.

Today `cancelAndSavePopWithTheirStatus` is data-driven over cancel and save. For each row it checks the bar's button titles, presses one button, and expects `willPop`/`didPop` with a matching `:YES` or `:NO`. The cancel row duplicates the screen reader test further down, which already presses Cancel and expects `willPop:NO` and `didPop:NO`. I'm reducing this test to the save path alone, `savePopsWithStatusYes`. It keeps the `wasAliveAfterPop` check and confirms the editor is gone from the navigation stack. A short comment will point to where the NO status is covered. The button-title comparisons go too. They don't concern the pop status, and it is worth confirming that another test still checks those titles so they don't vanish entirely.

The `amountEntryRule` table passes `maxLength` and `maxDecimals` as columns, but every row uses 8 and 2. I'll drop both columns and call `AmountEntryRule::accepts(current, replacement, 8, 2)` directly, noting the limits in the comment. Two rows already have a typed equivalent in the test above: the refused leading zero and the refused decimal past D. I'll remove those rows and say in the comment that the typing test covers them. The remaining rows still cover the L-th character, one past L, deleting at the limit, the D-th decimal, a second point, a paste treated as typing, and pastes refused whole past D or L. That keeps both the boundary and one-past-boundary cases for length. For decimals, one-past is checked through typing.

In the property view test, setting "12.5" and expecting a point size of 25.0 repeats a check made elsewhere. The long text still pins the 14.0 fallback and the `getText` round trip, so I'll keep that part.

The `shanghai` helper builds a UTC `QDateTime` and subtracts `8 * 3600.0`. That works only because Shanghai has no daylight saving, and it duplicates time-zone logic the shared log support should own. I'd rather call `LogBuilder::at` with the zone name "Asia/Shanghai", so the zone is resolved in one place. I still need to confirm that `at` accepts a zone name and returns seconds as a double. Its signature has no seconds argument, so I'll drop the `second` parameter. The single caller that used 30 seconds, the date picker setup, will add 30 to the result instead. The instant is the same, since adding seconds to an epoch value is exact here. That means including `support/LogBuilder.h`.

One small cleanup is in `record`. It currently appends `QStringLiteral(":YES")` or `":NO"` to a `QLatin1String`. Plain literals are enough, provided the concatenation still yields a `QString` for the `QStringList`. That is probably the case with the string builder this project uses, but the build will show whether it is.

Other test files are getting the same treatment, for example the shared accessibility verify helper and the slimmer PDF reading. So this file only needs to stay consistent with those helpers. After the change, each test should still pin one specific fact. Save pops with `:YES` on both events and the editor leaves the stack. Each remaining entry-rule row gives its stated verdict under 8 and 2. The date picker is seeded at 10:20:30 Shanghai time, so its display matches what it showed before.